The results list can only show one text per row, so when numbers are found as phone numbers of a chosen country there is no way to show extra details beside each number. The list should hold several captioned columns with per-row cells, so results read as a table.

Today ListView can only grow one column at a time through AddColumn, and Add takes just the row's text. The model behind it answers data only for column 0 and treats every other column as empty, and ToModel writes empty cells for every row. The new phone-number finder wants to set a whole header row and append rows that carry a value for each column after the first. So the header needs a SetColumns that replaces every caption and sets each width in twips (1-based, through the existing SetColumnWidthTwips). It also needs an Add overload that takes the cells for columns 2, 3 and on.

I am adding overloads rather than changing Add, so existing single-text callers keep working. The model has to keep its cell vectors aligned with rows through Remove and Clear. A row with fewer cells than there are columns should show blanks. Tests should check that a short row reads empty in the extra columns, that ToModel now carries the cells, and that widths apply when the widths vector is shorter than the caption list.